In auto alignment mode, perfectly still, tripod-shot brackets are often sent to feature alignment and resampled, which softens them. Auto should keep translation-only alignment for such sets. Only truly misfit, handheld brackets should go to features. The help text for the align option should state the real threshold.

Today the header sets AutoResidual to 1.0. Auto mode switches to feature alignment wherever MTB's translations leave more than that many pixels of misfit somewhere in the frame. That bar is too low. Whole-pixel shifts alone can leave up to 0.7 pixels of misfit. On top of that, the feature estimate for a still set wanders by a few tenths. So a static bracket can cross 1.0 with no real motion. I'll raise AutoResidual to 1.5 and note both sources of error in the comment, so the number is justified where it is defined.

There are two related changes. The command-line help for the align option says "more than a pixel", so it must say 1.5 pixels. IdentityTolerance in the feature code rises from 0.25 to 0.5 for the same wander, so still frames aren't resampled. A test should check that a still, subpixel-jittered set stays on translation in auto mode, and that a genuinely rotated set still goes to features.